The AAC (M4A) writer currently clamps every source to one or two channels, so a 5.1 or 7.1 source loses its surround channels. Surround sources in the channel layouts that players reliably read from an AAC file should keep their channels. Sources with awkward counts should still be reduced to something every player can handle, so no one ends up with an unplayable file.

Right now the AacSink constructor passes std::clamp(target.input_channels, 1, 2) to FfmpegEncodedSink, so anything wider than stereo is mixed down. The header comment says the same: one or two channels. The limit is stricter than it needs to be. FFmpeg's AAC encoder writes mono, stereo, 4.0, 5.0, 5.1 and 7.1 as standard channel configurations, with no program config element, and those configurations are what players read. Three channels and 6.1 need a PCE, and not every player reads one. So I want a small AacChannels mapping rather than a plain wider clamp. It sends 3 to 2 and 7 to 6 (6.1 becomes 5.1), sends anything above 8 to 2, and otherwise passes the count through. std::max(input, 1) keeps a zero count mapped to mono, as the old clamp did. I'll rewrite the header comment to list the channel counts that are kept and the mixdown rules.

The mixdown itself is probably done by the caller's resampler/mixer from the requested channel count, as it already is for stereo. That needs a look, to confirm it handles 7→6 and 3→2 using FFmpeg's default layouts. The encoder setup later in the class should also derive its channel layout from the requested count. Tests should pin down that a 6-channel source gives a 6-channel AAC stream, and that 3-, 7- and 9-channel sources come out as 2, 6 and 2.